In the treemap, a tile whose size is only a lower bound (its folder has content that could not be read) loses its size figure entirely on small tiles when the language's wording for "at least" is long, as in German "mindestens". The tile then looks as though its size is unknown. Where the words don't fit, the tile should still show the figure, marked compactly as a lower bound, without ever reading as an exact size.

Today drawLabels takes node.sizeText() and draws it under the name only if it fits both the tile's height and the horizontal room. If the width check fails, the function returns and no figure is drawn. The comment explains why: a figure cut down to the bare number would read as whole. That is correct for exact sizes. For lower bounds it is wasteful, though, because the long part is the wording, not the number. I'll move the choice of text into its own helper that gets the node, the size metrics and the room. It returns the full words when they fit. Otherwise, for a node with holdsUnreadContent, it returns "≥ " plus formattedBytesShort(node.size), localized through L10n::format, if that fits. In every other case it returns an empty string.

drawLabels then only checks height and emptiness. An exact size that doesn't fit still shows nothing, so nothing is shortened into looking whole. A lower bound only ever appears with its words or its sign, and the tooltip keeps the full words. Tests should cover four cases: words that fit are returned unchanged; an exact size that is too wide returns empty; a lower bound returns the sign form when only that fits; and it returns empty when even the sign form is too wide.